When the mesh builder refuses a ring cloud, TriangleMeshCreate still returns the Desktop path of a mesh file, although its arrays are empty, so the caller goes on to write a file with nothing in it. A mesh that comes out of the build not closed or not facing outward, for example because a point's height is not a number, is also passed on to the STL, PLY and DXF writers. No file should be named or written for a mesh that is not sound. The user should get one message saying what is wrong.

At present BuildClosedMesh runs the builder and then OrientComponentsOutward. It returns false only when the builder refuses the cloud, and TriangleMeshCreate ignores that result and returns MeshFilePath anyway. Nothing checks the oriented mesh. A NaN coordinate can give sound topology but a signed volume that is not positive, and that mesh would still reach a writer. I will add a check, ClosedMeshProblem, that returns a short description of the first fault, or nothing when the mesh is sound. It checks that every index is in range, that no face names the same vertex twice, that every edge is used by exactly two faces in opposite directions, that the mesh is one edge-connected piece, that V − E + F = 2, and that the signed volume is positive. Sorting packed edge keys keeps the check linear apart from that one sort. I put the check inside BuildClosedMesh, not in each writer, because the STL, PLY and DXF roads all share it. BuildClosedMesh reports the fault itself in a message box, so the caller only has to return nullopt.

TriangleMeshCreate must now honour the false result. The comment's old promise that "the path still comes back" becomes its opposite, and the existing test for a refused cloud has to flip. The tests should pin down several things. A refused cloud gives no path, leaves the arrays empty, and produces one error report and no messages. A box cloud with a NaN tip gives no path and exactly one message beginning "The hull mesh is not closed and facing outward (the signed volume is", with no error report. BuildClosedMesh alone, as the DXF road calls it, also fails with one message. The Desktop stays empty.